The main board window carries the whole program's work: the board state, local settings, status writer, absence actions, the datagram notice, memo delivery, the load-failure bookkeeping, and the minute timer's reactions. All of this lives beside the menus and widgets. As a result, none of it can run or be tested without building the window. The wanted outcome is a board session that owns that work on its own. The window should only wire its menus, tray, grid and buttons to it, and redraw when the session reports something. Behaviour as the user sees it should stay the same.

Today the window's connection code reaches straight into everything. The menu handlers call window methods such as ReloadAllClick, SortClick and mnuPreferenceClick through the window's own WhenBoardIdle. The tray handlers touch m_huzai directly. ConnectBoard hooks the MinuteScheduler and the TVurnaBoardModel up to window slots, and keeps m_loadFault in the window so it can compare against the status label text. ConnectNotice builds a TVurnaNotice from a TNoticeContext made of the window's fields, then sets up the memo delivery. The window is also the host of the process-wide state. So a test of the minute's reload failures or of a memo arriving has to build the whole main window.

I am moving that work into a session object that the window takes by reference. The session owns the state, the settings, the writer, the absence actions, the notice, the delivery and the load-fault handling. Its constructor builds the notice, wires MemoArrived, ReloadRequested and EndRequested, and connects the scheduler itself. The load fault is then compared against the status sink's last text instead of a QLabel. The window hands its status bar in through SetStatusSink and takes it back out in its destructor. The window stops holding m_state, m_huzai, m_settings and m_clock, and asks the session for them through State(), Huzai(), Settings() and clock().

In this file, ConnectNotice becomes a connection to the session's signals. BoardLoading sets the sort ticks and the grid's image list, and BoardShown redraws. BoardsListed rebuilds the share-directory menu. OwnEntryTaken rearranges the grid, and MemoWaiting starts the tray alert. OwnAbsenceChanged starts or stops the alert, WaitingOnShare sets or restores the wait cursor, and MinutePassed refreshes the caption. I rely on signals rather than handing the session callbacks into the window, because the session must not know about widgets. Handlers that used to be small window methods (popControlPopup, TrayNotify, popTrayKeizibanClick, KeizibanShellDrop) become lambdas here. The dialogs move to a launcher object so the grid popup and the owner buttons can call it. The clipboard helper becomes a free function in an anonymous namespace, because it needs nothing from the window.

Preferences keep their order. The dialog edits the own board, so I switch to board 0 first. If the current board is still not 0 afterwards, I stop there and do not open anything. The custom-group dialog reapplies the group filter whether or not the user pressed OK. The font menu now both applies the font and stores it in the settings. Switching boards ticks the menu entry only when CurrentBoard is within the item count.

The filter-list wiring leaves this file, which means another file probably owns it now; that still needs a look. The window header, the main file that creates the session before the window, and the TaskTray constructor all have to follow. The window's destructor also has to disconnect from the session, because the session outlives the window.

Tests should pin down a few things. A failed minute reload shows a fault in the status bar, and a later refresh clears it only if that text is still shown. A memo arrival sets NewMemo and starts the tray alert. Preferences do not open when the switch to board 0 fails. Reload requests from the notice wait until the board is idle. A tray click goes to the memo page only when a memo is waiting.